When an episode plays to its end, the player just sits on the last frame. It does not go on to the next episode, and there is no way from the player to step to the next or previous episode in the provider's list. Watching a series therefore means leaving the player and picking each episode by hand. What is wanted: at the end of an episode, a short count-down that then plays the next one, with a "Finished" cover after the last episode. Next and previous actions should be available only when such an episode exists.

Today the page state knows the record, the current episode and the stream slot. It exposes showsPlayer as "there is a player and the video is not loading," and videoMessage covers not-found, not-configured and refusal cases. Nothing reacts when the stream reaches its end. The player is gaining an ended property with an endedChanged signal, and the slot is getting an endedChanged signal too. So the information is about to exist, but the page never acts on it. There is also no notion of the neighbouring episode: changeEp plays a given episode, but nothing works out which episode comes after or before the current one in the source's list.

I'll add a private neighbour(step) that returns an optional Episode, and derive canGoNext and canGoPrevious from it. Deriving them keeps them from drifting out of step with the episode list. They notify on stateChanged, which already fires when the slot changes. I still need to check that it also fires when episodes finish loading, because a list arriving late must make the buttons appear. playNext and playPrevious both go through playNeighbour(step), which probably starts changeEp without waiting on it. That matches the existing "not waited for" style of the other invokables.

The timing of the wait before the next episode belongs in its own small object, NextEpisodeCountdown, owned by the page and exposed as a CONSTANT property so QML can show the seconds and a cancel button. I don't want to put a QTimer plus the remaining count straight into this class, which already carries a lot. Its elapsed signal connects to playNext. onStreamEnded(bool) starts the countdown when a next episode exists. Otherwise it sets m_finished, so that videoMessage returns "Finished" and showsPlayer turns false, which is why showsPlayer gains the !m_finished term. A separate finished property lets the cover style itself.

Edge cases matter here. changeEp must cancel the countdown and clear m_finished, or a manual jump during the count would be followed by a second jump. Ended going back to false, after a seek back from the end, should probably cancel the countdown and clear finished, not leave it running. m_countdown is a raw pointer without an initializer, so it must be created in the constructor's initializer list. It is parented to this, so QObject cleanup handles it. The keyboard side in PlayerControlsState will call playNext and playPrevious through its new controller property.

Tests should pin down several things: canGoNext is false on the last episode and canGoPrevious is false on the first; ending the last episode sets finished and makes videoMessage "Finished"; ending a middle episode starts the countdown, and elapsed moves to the following episode; and switching episodes while counting cancels the countdown and clears finished.